CHM unpacking runs in a helper process that the program starts by re-executing itself with a special argument. If a program links this code but never checks for that argument, the helper simply runs as the full program again. It opens the same file, starts its own helper, and so on without end, so processes keep multiplying. A helper must never start further helpers. The outer process should still get a clean failure instead of a runaway, so that a missing hook shows up as a failed unpack.

Today SpawnUnpacker posix_spawns the program's own executable with kUnpackArgument and the limits, and passes environ through unchanged. ServeAsChmUnpacker is meant to catch that argument early in main and do the unpacking. Nothing in the child, however, tells it that it is a helper apart from argv. If the hook is forgotten, the child treats argv as a normal run. It probably reaches UnpackChmIsolated again and spawns another helper, which spawns another. Each one has its own deadline, but the chain grows faster than the deadlines can cut it off.

I want a marker that survives the exec and that UnpackChmIsolated can check before it does anything. An environment variable fits this. Argv cannot carry it, because argv is exactly what the forgetful program ignores. I build a copy of environ with an extra entry, kInHelper set to "1", and pass that copy to posix_spawn. I leave the parent's own environment alone, because calling setenv would mark the parent as well. The strings in the copy are borrowed from environ, and the `mark` string stays alive until posix_spawn returns, so nothing needs freeing. At the start of UnpackChmIsolated, if getenv finds the variable, the function returns nullopt, so a confused helper fails quietly. The helper then runs on with no useful answer, and the parent treats that as a failure. I test for presence only, so any value counts, including an empty one.

A test should run a binary that skips ServeAsChmUnpacker. It should check that UnpackChmIsolated returns nullopt within the deadline and that only one child process was ever started. It should also check that a properly hooked program still unpacks normally.